The log window is tied to the concrete main frame and to the document manager, and the document is tied back to the log window class and the manager. Because of these two-way links, none of these pieces can be built or tested without dragging in all the others. The log window also carries a splitter widget that has nothing to do with the window itself. I want the window, the document and the main frame to depend only on small, narrow contracts, and I want the splitter to stand on its own. This should change nothing the user sees.

Right now CSplitterFrame holds a CMainFrame& and calls it directly. It uses the reference to update the command UI, to set status text, to show itself maximized and to get a default geometry when it first goes back to normal state. It also checks m_mainFrame.isVisible() to decide whether that geometry is meaningful yet. On the document side it goes through doc->Manager() twice: once in Teardown to remove the document, and once in OpenSavedFile. CQuorvixDoc in turn keeps a CDocManager& and a QPointer<CSplitterFrame>. So the document knows the window class, the window knows the main frame and the manager, and the manager probably knows both. The same source also defines CSplitterWnd and GetSplitterPane, which are generic splitter code unrelated to the frame.

I plan to cut each of these links with an interface shaped by what the caller actually uses. The window will talk to a CLogWindowHost, which CMainFrame implements. Its methods are HostWidget, IsShown, LogWindowClientWidth, DefaultLogWindowGeometry, ShowLogWindow, SetStatusText and UpdateCommandUI, plus the add, activate and changed calls that the main frame already has. The document will talk to a CDocumentWindow, which CSplitterFrame implements. That interface covers DocumentView (the log view the save writes), a dialog parent, a title setter and CloseWithoutAsking, which already exists and just gains override. The splitter classes go into a separate unit of their own.

Removing the document from the manager is the hard part. I could give the window a pointer to a manager interface, but that recreates the coupling under a different name. I prefer to have Teardown clear the document's window and then emit DocumentClosed(doc), and let whoever created the window connect that signal to the manager's removal. The ordering needs care. m_doc is taken with std::exchange, so the signal fires at most once. LogView()->OnDestroy() runs before the emit, so the reader and refill have already stopped when the manager frees the document. SetWindow(nullptr) happens before the emit, which matters now that the document holds a raw CDocumentWindow* instead of a QPointer. Nothing clears that pointer automatically anymore, so Teardown has to, and any other path that destroys the window has to as well. That needs checking.

OpenSavedFile will go through m_app.OpenSavedFile(path, m_doc), so CAppServices needs that entry point, probably forwarding to the manager. DocumentPath will read m_doc->GetPathName(). The public m_strFilePath field becomes the private storage behind GetPathName, so the separate m_pathName goes away. I need to make sure the open step still stores an absolute path there. Any other readers of m_strFilePath and of Frame() and SetFrame() elsewhere in the project also need updating. The document's constructor will take CAppServices instead of the manager, so the code that creates documents has to change too.

One edge case is the geometry fix-up in changeEvent. IsShown on the host must mean the same as the old isVisible() check on the main frame, or windows restored before the main frame appears will pick up a bad client area. The other is that DocumentClosed must be connected before any window can close. If it isn't, documents leak silently and nothing crashes to reveal it.

For tests, a fake host and a real document should be enough to check three things. Closing the window emits DocumentClosed exactly once, with the right pointer, and the document's Window() is already null at that point. Status text and activation reach the host. Default geometry is only applied when the host reports that it is shown. A separate test of the splitter alone can pin down the rule that the last column keeps its width until the user moves the divider.